The two XDG folder accessors, local_app_data_folder and roaming_app_data_folder, are each spread over three lines. That layout does not match the project's formatting style, which allows short bodies on one line. Reformat them so the file passes the formatter check without any change in behavior.

Right now local_app_data_folder returns xdg_folder("XDG_DATA_HOME", ".local/share") and roaming_app_data_folder returns xdg_folder("XDG_CONFIG_HOME", ".config"). Each one-statement body sits on its own line between braces. The formatter setup probably allows short functions on a single line and has a long enough column limit, so these two definitions show up as differences when the formatter runs. I will put each definition on one line. The arguments and the return type stay as they are, so the resolved paths are the same.

I will not touch the anonymous-namespace helper xdg_folder or the closing namespace lines. This is only a formatting change. Other files may have been reformatted along with this one, but whether they were still needs a look. No new test is needed. The existing tests for XDG_DATA_HOME and XDG_CONFIG_HOME, both set and unset with fallback under the home directory, should keep passing unchanged.